Today the engine lets any code receive purchases or record expenses under a bare actor, which skips the "purchases"/"expenses" right check entirely. I want the permission-checked, user-based entry to be the only way to post either one, so no screen can post without that right.

The Engine has two public overloads each for receivePurchase and addExpense. One takes an AppUser pointer, checks the right through actingAs, and forwards to the other. The other takes an Actor and does no right check: for purchases it calls _stock.receivePurchase directly, and for expenses it does the posting itself. Because the Actor overloads are public, tests, the demo generator and probably screens can call them and bypass the "مفيش صلاحية" refusal.

I will remove the public Actor receivePurchase, so the user overload calls _stock.receivePurchase itself. The Actor addExpense becomes a private _addExpense, reachable only after the check. Its header comment moves onto the user overload, with the permission refusal listed first, before any write. Callers that passed an Actor now need a user allowed the right: the shop-day test, the expenses and purchases screen tests, and the demo life, which can build an owner AppUser under the cashier's id and name. Other callers still need a look. A test should pin down that a user lacking the right is refused before the amount checks and before anything is written.